The benchmark driver's source does not match the project's formatting style. The declaration of Measure and the "after 1,000,000 lines" call are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore churns this file, and a formatting check would flag it. The other sources are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so it stays clean under the formatter.

The Measure declaration currently breaks after the QString text parameter and puts bool warm on the continuation line next to the defaulted button parameter. The formatter, with its wider column limit, fits warm on the first line and moves only const char* button = "b1" to the next line. The million-line benchmark passes a multi-line lambda as a middle argument. The hand layout aligns the arguments under the opening parenthesis and keeps the whole for loop on one long line. The formatter instead breaks right after Measure( and indents every argument one level. That includes the name string, runs, the lambda and the trailing allWords, true. It also splits the for statement so that the body building the "line%1\n" strings sits on its own line.

I am only reformatting. I could shorten the lambda by pulling it into a named local, but that is a code change for the sake of layout. It is better to accept whatever the formatter produces, so the same result comes out on every run. The other files get the same treatment, for example switch cases and long initializer lists in the tests. Nothing observable changes. The argument order, the default button, and the reserve of qsizetype{9} * 1000000 stay exactly as they are. No test needs pinning beyond confirming the file builds and that a formatter check now reports no differences for it.